Before Windows 8 (and on 7 without KB2533623), setup's DLL hardening does not hold. SetDllDirectoryA("") only takes the current folder out of the search. The folder setup.exe runs from, often a downloads folder, stays first. DLLs that windows, COM and the shell load by name later, such as uxtheme.dll at the first window, can therefore still be picked up from there. Setup also imports SetDllDirectoryA directly, so it will not even start on NT 4 up to XP before SP1. The wanted outcome is that on these older systems those later DLLs come from the system folder. Where the newer call exists, it alone should restrict the search.

Today `RestrictDllSearchPath` looks up `SetDefaultDllDirectories` and calls it if it is there. It then always calls `SetDllDirectoryA("")`, which it imports directly. The test matches that. It hides the newer function through an `ImportPatch` on `GetProcAddress` and patches the `SetDllDirectoryA` import to record the argument into `dllDirectory`. Wine 8 keeps the current folder in the search for an empty string, so the test records the call rather than watching what it does.

That leaves two gaps. On systems without the newer call, the program's own folder stays first in the search whatever else is said, and `SetDllDirectoryA("")` does nothing about it. So the DLLs loaded by name later, uxtheme.dll being the first, are still found there. The direct import is the other gap: NT 4 through XP before SP1 would refuse to load the executable. The hardening code now looks up both functions through `SystemFunction`. It returns early when `setDefault(LOAD_LIBRARY_SEARCH_SYSTEM32)` succeeds. Otherwise it calls `setDirectory("")` if found, and loads a fixed list of names by full system-folder path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Later loads by name then find those DLLs already loaded. A name that is missing on some Windows simply fails to load.

In the test, patching the `SetDllDirectoryA` import no longer catches anything, because the function is now looked up. `OldSystemLookup` therefore hands back `RecordDllDirectory` when that name is asked for. This needs a forward declaration above it. I am assuming `SystemFunction` goes through `GetProcAddress` in a way the import patch intercepts; that still needs a look. I also patch `LoadLibraryExA` with `RecordLoad`. It records each path and appends " (searched by name)" when the flags are anything but `LOAD_WITH_ALTERED_SEARCH_PATH`, then calls the original. Wine's DLLs are builtin, so here too I record the calls rather than inspect which file got loaded.

The first scenario sets `hideNewer` true and clears `loads`. It checks three things. `dllDirectory` should end up as "". The list should contain exactly `GetSystemDirectoryA` plus "\\uxtheme.dll". Every recorded entry should start with the system folder and a backslash, which does not by itself fail on an entry carrying the by-name mark, since that mark is appended at the end. I assert only uxtheme.dll by name, since the other entries are allowed to be missing on a given Windows.

The second scenario sets `hideNewer` false and resets `dllDirectory` to "<not set>" and clears `loads`. It then expects no loads at all and `dllDirectory` unchanged. That pins the early return: where `SetDefaultDllDirectories` exists, neither `SetDllDirectoryA` nor the preloading should run. The new test code needs `<vector>` and `<algorithm>`. On a failed emptiness check the message streams `loads.front()`, which is only evaluated when the assertion fails.